Several lines in the certificate detail translation helper, and in some nearby tests, run past the project's line-length limit. The formatter therefore reports them. They should be wrapped to the house style without changing behaviour, so that formatting checks stay quiet and future diffs stay clean.

DetailLine takes one line of certificate detail. It maps the prefixes "Subject: ", "Issuer: " and "Valid from … to …" to translated Chinese labels through CCertificateDlg::tr. Any other line is returned unchanged. The logic is fine, but three statements are too long. The two subject and issuer checks keep the condition and the return on one line. The validity return chains tr and a two-argument arg on a single line. I only need to re-wrap these lines the way the formatter would. Each early return moves onto its own indented line, and the validity return breaks before .arg with a continuation indent.

No behaviour changes. The prefix constants, the lastIndexOf split on " to " and the fallback return all stay as they are. Because nothing functional moves, no new test is needed. The existing tests that exercise this helper, if any, should still pass unchanged. Running the formatter over the file afterwards should show no further diffs.